When the strip's status line shows a notice, such as a refused address, that notice stays until the player's status changes. If nothing changes, the stale words linger indefinitely. The notice should give way to the player's status on its own after a few seconds.

Right now showNotice only calls setLine with the text. The header comment says the notice stays until the status changes, so the player's status comes back only when showStatus runs again. After a refused address with the player idle, that may never happen. I want a single-shot QTimer as a member of MediaPlayer. In the constructor I connect its timeout to showStatus. showNotice starts it with a duration constant declared next to the function in the header. showStatus stops it, so a real status change that arrives first cancels the pending revert, and a second notice restarts the countdown. Holding the timer by value instead of creating one per notice avoids timers piling up, and it needs the QTimer include in the header.

I'll update the header comment to say "until the status changes or for" the duration. The test should wait a little past that duration and check that statusLineText equals the player's statusText again. It runs for one data row only, so the suite doesn't wait on every row.